The tests that drive the native file dialog each carry their own private helper that polls for the visible QFileDialog and hands it over. Other test files need the same ability. It should live in one shared place so every dialog-driving test works the same way and fixes are made once.

This test file defines a local helper, whenTheDialogShows, in its anonymous namespace. It starts a QTimer firing every 5 ms. Each tick scans QApplication::topLevelWidgets for a visible QFileDialog. When one turns up, it stops and schedules deletion of the timer and passes the dialog to a callback, which must close it. The helper is the only reason the file includes QTimer and functional. Any other test that needs to drive a dialog would have to copy it, and the copies would drift apart.

I am moving the helper into a shared FileDialogDriver header and including that here. Once the local definition is gone, the QTimer and functional includes go too. The shared version should keep the same contract, a callback that receives the visible dialog and must close it, so the existing call sites here keep working unchanged. Other test files that poll for dialogs probably want the same treatment, which still needs a look. A test should confirm the shared helper fires once on a visible dialog and cleans up its timer.